Finishing the companion output after an edit does more work than it needs to. Each run copies every document's title, file name and summary into a per-page list, just to compute a checksum of those inputs. Yet after a typical edit the word shards' inputs match the last job's, so no word piece is composed and the copied pages are never read. On large sites this is wasted memory and time on every incremental run. The fix should keep the same checksum and the same word shard output, and gather the per-page text only when some piece actually has to be composed.

Today `finishCompanion` calls `m_companion->placePages(documents, placesInputs)` whenever `documentsField` is non-empty. That builds a `std::vector<PlaceWords::Page>` and fills in the checksum through an out-parameter. For each document it copies the title (if any), converts the whole location with `toUtf8` to take the part after the last '/', and cuts the summary with `firstUnits(..., kMaxRankedSummary)`. It also sets `m_placesInShards`. The vector then goes to `putWordPieces`, which uses it only inside the `places.table` and `places.titleAndNameWords` callbacks. Those callbacks run only when `TermsText::putPieces` must compose a piece. So the pages are built eagerly, while their only consumers are lazy.

I'll split the function. `placeInputs(documents)` computes the same checksum without building pages, and it sets `m_placesInShards`, because the header comment ties that flag to the pages being asked for. `placePages(documents)` becomes const and returns only the pages. The checksum has to stay the same byte for byte, or the comparison with the last job's work breaks. So `placeInputs` must feed the same sequence: the titled flag as a number, the title or an empty string, the shown file name, and the cut summary.

To skip the conversion copy, a helper gives a view of the location when it is already valid UTF-8 and converts it only when it is not. That assumes `toUtf8` leaves valid UTF-8 unchanged, which I should confirm. The file-name cut should use `rfind('/') + 1`, so a name with no slash wraps to position 0 as before. One thing to check: `page.title` was set to an empty string when `d` was past the end of `m_titles` but the document was titled, and it still counted as titled. `placeInputs` keeps that by hashing `titled` separately from the text. `firstUnits` has to accept the static empty string, and I should check it takes a view or const reference.

In `putWordPieces` I drop the `pages` parameter. A local `std::optional` is filled on first use by a `pagesPlaced` lambda, and both `places.table` and `titleAndNameWords` go through it. That way the pages are gathered at most once, even if both callbacks fire. I considered making `putPieces` take a page provider instead, but keeping the memo inside `putWordPieces` leaves `TermsText` alone. The declaration and its comment in the engine header change to match.

A test should pin down three things. First, `placeInputs` equals the checksum the old page-based computation gave, including documents with no title, titled documents with missing titles or summaries, non-UTF-8 locations, and locations without a '/'. Second, the word shard output is unchanged when pieces are composed. Third, an edit whose shard inputs match the last job leaves the shards untouched, and indexed_pages.js still stops naming the ranking pieces.